The program is now available in English, but the explanations window still opens only the German document, Ortholux.rtf. An English user who asks for the explanations gets German text. The program should open an English explanations document, Ortholux_en.rtf, when it runs in English. It should look for it in the same places as the German one: next to the program in the build folder, and under share/ortholux in an installation. If a language has no document of its own, the German one should be shown rather than nothing. German behaviour must not change.

Today hinweisePfad takes only the program's folder. It tries two fixed candidates, Ortholux.rtf next to the program and ../share/ortholux/Ortholux.rtf. It returns the first one that exists, and otherwise the bare name "Ortholux.rtf", which resolves against the working folder. The language appears nowhere, so the English build can only ever reach the German text. The cause is simple: the file name is hard-coded, and the function has no way to know which language is active.

I'll give hinweisePfad a Sprache parameter that defaults to EingesetzteSprache(), so existing callers pick up the active language without edits. For German the list of names stays just Ortholux.rtf. For any other language I put Ortholux_<Kuerzel>.rtf in front, built from SpracheKuerzel, so English becomes Ortholux_en.rtf and a later language needs no code change. The search runs over names first and places second. That means an English document installed under share is preferred over a German one sitting next to the binary. The other order, places first, would look natural given the current loop, but it would wrongly hand an English user the German file whenever a German copy happens to sit in bin. If nothing exists, I return the first name, so the bare-name fallback is in the user's language.

Edge cases I want covered:
- A build folder that has both files.
- An installation that has both files.
- A mixed layout: German in bin, German and English under share. English must win here.
- English requested but only the German document installed. This falls back to German.
- No files at all. The function returns "Ortholux.rtf" or "Ortholux_en.rtf" depending on the language.

The existing German rows, including "daneben zuerst", must keep returning the build-folder copy first.

The test in TestDesktop currently uses two booleans for which German files exist. That doesn't scale to four files, so I'll replace them with a flag for English and a list of relative paths to create. The expected value is compared after joining it to the temp root when it contains a slash, and compared as a bare name otherwise. The installation test, run only with ORTHOLUX_INSTALLIERT set, should ask explicitly for Deutsch and check the installed share path. It should then open the English document through hinweisePfad with Englisch and look for "nine-point circle". I'll also tighten the German check from "Feuerbach" to "Feuerbachkreis", so each document is confirmed by its own term for the same circle.

Beyond this file, the header needs the new signature and comment, and must include core/sprache.h and text/uebersetzung.h for the default argument. The English RTF document has to be written and installed beside the German one; the build and install rules probably need a look for that. The RTF reader test should run its terminology check on both documents, with the English textbook names for every construction. That way the English document can't silently omit something the menus offer.

One thing to watch is the HinweiseFenster class comment, which still names Ortholux.rtf only. That's harmless, but I may adjust it. The function's comment should state the naming scheme and the German fallback, so whoever adds a third language knows which file name to ship.